Asking for a compressed reply is currently left to libcurl, which formats its own Accept-Encoding line again for every exchange on a reused handle. That line should instead be part of the header list the handle keeps between exchanges. Behaviour must not change: the header still has to follow acceptCompressed whenever it is toggled between requests. A request that names its own Accept-Encoding must send exactly that value. No request may carry more than one such line.

Today `Transfer::begin` switches compression with `CURLOPT_ACCEPT_ENCODING` ("" or nullptr) and `CURLOPT_HTTP_CONTENT_DECODING` whenever `e.compressed` differs. It rebuilds the `curl_slist` header list only when none has been made yet, when `sendBody` changed, or when `request.headers` differs from `e.headerKey`. I want the "Accept-Encoding: gzip, deflate" line to live in that list, so libcurl stops producing its own each time. Doing that means the rebuild must also happen when `compressed` changes. Otherwise, turning acceptCompressed on or off with the same headers would leave a stale list that still asks for, or never asks for, compression. I compute `headersChanged` once, before the compression block updates `e.compressed`, so the comparison sees the old value.

I keep `CURLOPT_ACCEPT_ENCODING` set so libcurl still decodes the reply. I expect libcurl to hold back its own line when the list already carries one, but the test should confirm this. If the request names Accept-Encoding itself, I add nothing and its value goes out as given. I append the line only when libcurl reports `CURL_VERSION_LIBZ`, because asking for gzip without a decoder would hand back raw bytes. The test should run one sequence of requests that probably share a handle: accept, refuse, accept again, then a custom "identity" while accepting, then a custom "gzip" while refusing. Each step checks the body (decoded text, or raw gzip bytes when refusing), the exact header value, and that exactly one line arrives, or none when nothing is asked.